The province manager loads the map grid and the province records, but when the game changes the map nothing visible follows. Winter does not reach the lookup textures. Changes of owner, fog or discovery leave the border texture stale. A change to the records' map-mode colours has no way to redraw either. The view code needs one entry point that takes the map update flags and a list of province ids, refreshes the matching areas and reports back what it refreshed. Ids that name no province should be skipped and logged rather than crash.

Right now Load builds the grid from the map and the RZ5 cache and then returns. The manager keeps no pointer to the map and holds no border or lookup-texture objects, so there is nothing to redraw when the game reports a change. The fix is to have the manager own a CBorderManager and a CViewsTextureManager, both created in Load once LoadGrid succeeds. It also keeps the CMap pointer, because later updates need province templates and border input.

The texture manager wants records indexed by province id, so I keep an m_RecordList with a null at entry 0, matching the placeholder at index 0 of m_Provinces. RemoveAllProvinces has to clear that list and push the empty list to the textures, so nothing points at freed records. CreateProvinces should also seed each record's colours from the bitmap colour so the first texture fill has values.

UpdateMap passes winter straight to the textures. It turns each id into its template's bounding box and uses MapRefreshRectangles to collect the rectangles, a full-map flag and a count of skipped ids. An id is skipped when it is 0 or below, at or past GetMaxNumberOfProvinces, or has no template. I log the skipped count once rather than asserting. Only owner, fog or discovery touch the borders. Even then the borders refresh only if they exist and HasBorders, and the input is refreshed from the map first. Both owned objects can be null before Load, so every use checks.

A test should pin down that an out-of-range id is counted as skipped and not refreshed. It should also check that winter alone leaves the borders untouched.